When every examined file that has a line in the checksum list differs from it, the list is probably of another kind or layout, and the files are probably not damaged. Today the recursive-directory window gives no sign of this, so a user may go on to mark every photo as bad. The window should warn in its status bar whenever it happens.

UpdateStatusCounters in TFrmRecurDir already fills the status-bar panels from FFileList. For example, it sets LbUnreadable's text and shows that panel only when the count is above zero. Nothing in the method notices the case where the whole list mismatches. The CLI mark command now calls WholeListMismatch to detect it, so I reuse that function here from lists/markfiles.h instead of writing a second count in the GUI. A separate definition could drift away from the one the command line and the marking question depend on.

When WholeListMismatch returns a positive count, I set LbListSuspect to "all %1 differ: list of another kind?" and show it. When it returns zero, I clear the text and hide the panel, which matches how LbUnreadable behaves. LbListSuspect is created in BuildLayout, hidden at first, and carries a red style and a tooltip that gives the longer explanation. A test should check that the label appears with the count when every file differs, and stays hidden when at least one file matches.